The separate-streams benchmarks do not cover many event records at one position. Their plug-in only counts delivered events and has no output, so nobody measures what happens when deliveries fill the output. A stream now holds its records while the output is full and hands the rest to the next decode. I want a benchmark that measures this: N events crowded at offset 0 of a 4 KiB instruction stream, read to the end across as many decodes as it takes. It should report events per second and decodes per run, so we can see that the cost per event stays flat as N grows.

The benchmark plug-in, BenchPlugin, overrides handleInjectedEvent to bump a counter and nothing else. It has no packet ring, so a delivery never adds anything to an output and the output can never fill. The event buffers come from makeEventBuffer. It builds its records with a local lambda, and it only knows one layout: far events plus one discontinuity, placed first or last. parseAndRead parses each buffer and then reads the instruction stream to its end with an inline loop. None of this can show the new behaviour. A stream stops its reader when the output is full, keeps the rest of its records queued, and delivers them when the next decode starts with an empty output.

I give the plug-in a real output by calling createPacketRing(false) in its constructor. I also add an output_events flag. When it is set, handleInjectedEvent forwards to the reformatter's own handler, which writes an event and its text. The flag defaults off, so the existing benchmarks still only count deliveries and their numbers stay comparable. I prefer this to a second plug-in class because the setup code stays shared. The record builder becomes a free function called event, and eventBuffer wraps a list of records with the Ignore-packet section. makeEventBuffer then calls both and keeps its old output. The read loop moves into readToEnd, because the new benchmark has to run it again on every later decode.

Each iteration of the new benchmark starts a fresh trace. It resets the extractor and the packet ring, runs setup and parseAndRead, and counts that as the first decode. While ex.output_full() holds, it acts like the next decode. That means resetting the ring to an empty output, calling setup again, clearing the stop, and reading to the end again. Re-running setup is probably what a real decode does at its start, and the unit test does the same. A decodes counter, divided by the iteration count, shows how many rounds each N took.

The argument sizes are chosen around the 524,288-packet output, with three packets per delivered event. At 1,000 events everything fits in one decode. At 180,000 events the packets come to 540,000, just over the limit, so a second decode is needed. At 700,000 events several decodes are needed. If the cost per event rises with N, queued records are probably being rescanned on every decode.

After the loop, the benchmark checks that plugin.injected equals iterations times N. It skips with an error otherwise, and the same happens if a buffer is refused. That catches records that are lost, or delivered twice, across the hand-over between decodes. The check does not prove order. The unit test with the crowded-records cases pins that down: each value comes out once, in order, and the byte after the records comes only after them. It also covers room exactly at the minimum and one packet below it.

Items processed is N per iteration, and bytes processed is the size of the single buffer. The header comment gains a description of this scenario next to the existing ones. The packet buffer header has to be included for packet_ring. The fixture tests in the other files get their own shared helper for building probe records, so their inline builders go away there as well.